Trials run one after another on a single shared workspace, so long runs use only one core. They should run on several workers at once. The console lines, trial-file blocks and selection results must come out exactly as a sequential run gives them.

Today the run sets up one trial_state, fills its baseline once and seeds its residual from amp_in. It then loops over trials, calling draw_knots, set_knot_values, eval_baseline, check_residual, spectrum_run and write_trial_record, and drains each trial's console text and block in order. Moving to several workspaces means a workspace's baseline no longer carries a single continuous history. I probably need to know exactly which samples a trial's knot intervals reach, so that only those count and nothing stale from an earlier trial on the same workspace leaks in. I also need to give the first workspace a baseline array again before write_results.

I'll declare two helpers next to knots_sorted. With sorted knots the intervals join into one range, so a lo/hi pair is cheap. When the knots are unsorted, including the NaN case knots_sorted already rejects, the range call reports false. A per-sample query then answers for any knot order. I'm keeping both rather than only the per-sample test, which would be slow in the common sorted case.

Tests should pin three things. The range should equal the union of the intervals for sorted knots. The range call should refuse unsorted knots. The per-sample query should agree with the range wherever the range exists. A parallel run should also produce output identical to a single-worker run.